The test helper classes still carry the old "C" prefix. Examples are CTempPortsDir, CRecordingPrompt and CChildProgram. Device types such as HRESULT now sit in the orvik::device namespace. The simulator program's integration tests have to follow the renames and the namespace move, or they will no longer compile.

This test file creates a CTempPortsDir in two tests. One is the bad-arguments test and the other is the signal-and-link-removal test. Each uses it to get a private ORVIK_PORTS_DIR that lives as long as the object. The helper's header and source are renaming the class to TempPortsDir. Nothing about it changes except the name: the constructor still saves and sets the environment variable, and the destructor still puts it back. The neighbouring fixtures are also moving device names under orvik::device. So this file needs the new class name at both places it is used, and it needs access to that namespace.

To reach the namespace I'm adding a file-level using-directive for orvik::device, the same as the control-lines and core test files do. I prefer that to qualifying every identifier. This file only takes names from the namespace and defines none in it, so the directive is harmless here. I don't need any new test. The existing cases should still pass unchanged: exit status 2 with its messages, the help output, and the link being removed after SIGTERM and SIGINT.